When Quorlin starts where there is no display, such as a test rig, an SSH session or a service, it fails to start instead of serving its Modbus master. It should keep running and answering requests without a visible window. It should also print a short note on stderr saying it is running windowless.

Right now main constructs QApplication immediately. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot open a platform plugin and the process dies before the signal pipe or the serial side gets a chance. The emulator's real job is answering its master, and that job does not need a screen. So before QApplication exists, I check for those three variables. Only if all are unset do I set QT_QPA_PLATFORM to "offscreen" and write a one-line notice to stderr. If the user has set QT_QPA_PLATFORM themselves, even to something odd, I respect it and stay silent.

I prefer this over a command-line switch. It needs no action from people running it under a rig or service, and the explicit variable remains the way to override. The check must run before QApplication, because the platform is chosen during construction. The test should strip all three variables, confirm a master still reads two registers within the deadline, confirm SIGTERM still ends the process with exit code 0, and check that stderr contains "no display".